Nothing currently covers what happens when the user exits the program while a download of a conditions page is still in progress. The event loop keeps running during the download, so an exit can arrive partway through the body. It should end quietly on both the direct path and the auto-proxy path. That means no message boxes, no parsing of the half-fetched page, the window position saved, the tray icon removed, and the refresh timer and retrieval stopped. An end-to-end test should cover this.

The retrieval tests use a scripted transfer class that is local to their file. It has a `during` hook that runs between body pieces. The program-level tests on fakes cannot reach it, so they cannot simulate a user command arriving while a download's event loop runs. I am moving that scripting into the shared fake HTTP transfer, with `script_body` splitting a body into a given number of pieces and an `after_piece` callback taking the piece index. Both test files can then use it. The retrieval rig switches over, and its serve helper becomes two script_body calls with three pieces.

In the program test I set up a location, script the usage counter, and serve the conditions page in four pieces. I do this twice: once with AutoProxy empty, where the download goes through ipw, and once with "y", where it goes through ick. The two paths likely differ in how they react when the transfer is aborted, so both need coverage. I trigger GetStats, and after piece 1 the `after_piece` callback runs `cmd::Exit` while the download is in progress.

The test pins down several things. No "message: " entries are logged, since an abort triggered by exit must not surface as a connection error. The caption stays "Cirrodex", which proves the partial page was never parsed. Xpos and Ypos hold the values from the earlier move, and the tray icon is gone. The refresh timer is inactive and retrieval is no longer running. If the program code doesn't already behave this way, it probably needs a look at how retrieval handles the abort after exit.